The trailing comments in the shell request structs (MessageBoxRequest, MenuEntry, MenuRequest) are padded to hand-picked columns. They do not match the layout the rest of the code is being brought to. They should be laid out the same way, so that running the formatter leaves nothing to change.

Right now the trailing comments on MessageBoxRequest::text and type, MenuEntry::text and flags, and MenuRequest::at sit at a manually padded column, so they line up with one another across non-adjacent members. Other files in this pass are being normalised to formatter output. That output puts short functions on multiple lines, puts each case label's return on its own line, aligns trailing comments only within consecutive commented lines, and wraps long lines at a wider limit. This header is drifting the same way. The cause is manual alignment that the formatter does not reproduce.

I leave the comment text and the members untouched, because this is whitespace only. Consecutive commented lines, text and flags in MenuEntry, still align with each other. Lone comments drop to two spaces after the semicolon. Since the struct layout and defaults stay the same, no behaviour changes. The check is that building succeeds and the formatter reports no diff on this file.